Call sites of LS_LOG_AT pass severity as bare integers such as 4 and 2, so a reader cannot tell which level is meant without looking up the mapping. Every call, including those in tests, should state its severity by name, so that the code reads clearly and stays right if the numbering ever changes.

Today every LS_LOG_AT call passes a bare number as its first argument. Across the code, 4 goes with failure messages (invalid future, failed library load, invalid parameters) and 2 goes with softer ones (timeouts, missing variables). In this test, the second message says warnings are dropped by default. So 4 is probably error and 2 warning. I plan to use the named constants ETWLogging::kLevelError and ETWLogging::kLevelWarning. I should confirm they exist with those values before I swap them in. Any value change would alter which messages get filtered.

This is a one-for-one swap at each call site, and the log macro itself stays as it is. In MessageBusLib, some long calls need rewrapping after the swap. The test in DefaultBackendsTest has to change the same way. It should still pin down that the error-level message reaches the log file with its formatted text, and that the warning-level one is dropped by default.